Our tests each create and delete their own scratch folders in their own way. The scheduler harness calls mkdtemp under /dev/shm when it exists and removes the folder in its destructor. Other suites use different prefixes, some never check whether mkdtemp failed, and a few slurp files with ad hoc ifstream/rdbuf code. The scheduler test should use the same shared temporary-folder and file-reading helpers as the rest of the suite. It should keep its in-memory location for speed, and its folder must still be cleaned up when the harness goes away.

Right now the scheduler `Harness` constructor builds a pattern under /dev/shm, or the system temp directory when /dev/shm is missing, and passes it to `::mkdtemp`. It never checks for a null result. The destructor resets `m_scheduler` and then calls `fs::remove_all(m_folder)`. The case-table test reads the store by streaming an `std::ifstream` into an `ostringstream`. The other suites are moving to a shared `TempFolder` and `ReadText` from the test support headers, so this harness should use them too rather than keep its own copy of the pattern.

I'll make the folder a `TempFolder` member constructed with the chosen base directory. The comment about syncing to disk at every change moves along with it, because it explains why /dev/shm is preferred. `m_folder` becomes a const path initialised from `m_temp.Root()`. The constructor uses `Store()` when it builds the settings, so declaration order matters. Members are initialised before the constructor body runs, so the folder exists by then. `m_temp` has to be declared before `m_folder` so that `Root()` is valid when `m_folder` is initialised. The destructor shrinks to resetting `m_scheduler`. That reset has to stay explicit so the scheduler, which syncs its store into the folder, is gone before the members are destroyed. `m_scheduler` is declared elsewhere in the class, so I still need to confirm it comes after `m_temp`, or the explicit reset is what keeps the order right. The `<fstream>` include goes away, and the store read becomes `ReadText(harness.Store())`, which yields a plain string.

Whether `TempFolder` accepts a base path, and whether it reports creation failure, depends on the support header, and I still need to check that. The existing case table already pins down what matters here: rows, calls, and which texts appear or are absent in the store. It should pass unchanged. Leftover scheduler folders under the base directory after a run would show that cleanup regressed.